The byte cuts that split a merge of sorted shards into parts can take as much memory as the records they come from. With very long records, every cut, and every sample taken to choose the cuts, holds a whole record. Cuts should stay small whatever the record length, and the parts must still hold every record exactly once, in order.

Today shard_cuts steps through each sorted file at about size/256 bytes. At each step it walks back one byte at a time to the start of the record, then copies the whole record as a sample weighted by its step. A record longer than a step is found, scanned and copied once for every step that lands in it. The cuts chosen from these samples are full records, so memory and time grow with record length. The sampling also keeps every input open in a vector until the end, though each file is only needed while it is being sampled.

I will let a cut be a prefix of at most SHARD_CUT_MAX bytes, declared in the header so callers and tests can see the bound. This works because a part takes the records from its cut up to the next cut, so a cut does not have to be a record. I still need to check that record_compare orders a prefix no higher than the record it comes from. Sampling moves into a helper. It remembers where the last sampled record ends, adds the weight of any later step inside that record to the same sample, and finds the record start with memrchr. Truncation can make two samples equal, so the cuts must still be kept strictly increasing. A test should use records longer than the bound and check that each cut is at most SHARD_CUT_MAX bytes, that cuts are in order, that every record falls in its part, and that the parts together give all records.